A game built with --media cannot find its files under the names its program uses. A program that opens "media/a.txt" works in source form but fails once built. The build log also names each file only by its name inside the folder, not as the user wrote it. Built games should resolve both forms of a name, and the build should report each file the way the user writes it. When a built game's program is malformed, the error should name the game itself, never the temporary file its program was extracted to.

Right now the build's output reports a media file as "Adding Level.TXT...", which is the name inside the media folder. The driver cases I'm adding expect "Adding media/a.txt...". So the QuorvanelBuild test that checks out.txt has to expect "Adding media/Level.TXT..." instead. The packed image should still hold the entry as "Level.TXT", so the check on the image bytes stays as it is. The runtime then has to accept both forms of a name, the bare one and the one with the folder prefix. When a path is missing, its message should say how the game holds its files. How those names are looked up is in other files, and I still need to look there.

The malformed-program case is related. A built game extracts its program to a temporary file before it runs it, and the refusal message probably names that extracted path today. I want the message to name the game, so RuntimeOnlyPlayerTest.MalformedProgramIsRefusedWithAMessage should also find "/game: this game is damaged" in stderr. It should also check that "_virtual" never appears there. I think that is the marker in the temporary path, but I should confirm it. I'll add a comment saying the message names the game and not the extracted file, so nobody loosens the check later. The existing "compiled program" expectation and the exit code 1 stay.